Saving a window screenshot to PNG truncates the target file and rewrites it in place. A failed or interrupted save can leave a partial image, and readers can see it half written. The file should be replaced whole, while saving to a device or FIFO still works.

Right now SaveWindowPng composites the window into a Canvas, encodes it, and writes it with fopen in "wb" mode. That truncates the existing file first and then writes the bytes into it. If anything fails partway, the old image is already gone and the new one is incomplete. Anyone reading the path during the write sees a short or broken PNG.

The fix I want is to build the new file apart and swap it in, but only for regular files. A path naming a device or a FIFO must not be renamed over and has to be written into directly. The shared helper qx::sim::WriteOutputTarget in platform/sim/rootfiles.h is meant to cover both cases, so I'll call it rather than repeat that logic here. I'll pass the PNG bytes as a string_view and treat a zero return as success, which keeps the bool result of SaveWindowPng.

Tests should check three things. Overwriting an existing file leaves a complete PNG. Saving to a FIFO delivers the exact bytes. An unwritable path returns false. Whether a failed save leaves the previous file intact depends on how the helper handles that, so it still needs a look.